Two kinds of value are written out in a form that does not read back as itself. In a list file, a record key that begins with "[" is written at the start of a line, so on reading it is taken for a section line and splits its record. A key string of the form ={{…}} is written as-is and reads back as a binary value. Writing must not produce text like this. A key that cannot be written in a list file should be reported and left out, as other unwritable keys already are, but still allowed in a plain file. Such a key string should be written so that it reads back unchanged.

Right now `KeyWritable` rejects a key only if it contains "=", a line break, or ^Z. `HASH::AppendText` reports a rejected key through `AssertMsg` with "KeyWritable(key)" and skips it. Keys get no escaping, so that is the only way to keep a bad key out. `HASHLIST::AsString` builds each record with the same `AppendText`, and that function has no idea it is writing into a sectioned file. So a key like "[x" goes out at the start of a line, and the list reader probably takes it for a section header. A plain file has no sections, so the same key is harmless there. For that reason I make the rule depend on the caller and don't ban "[" everywhere. `AppendText` gets a `sectioned` flag. `HASH::AsString` passes false and `HASHLIST::AsString` passes true. `KeyWritable` rejects a leading "[" only when the flag is set. The declaration in the header changes to match.

The key string has a separate problem. `AppendKeyString` already escapes backslashes and line breaks. But if the whole string looks like "={{…}}", the reader sees a binary value. I only need to break that pattern. When the text is at least five bytes long, starts with "={{" and ends with "}}", I write the first "=" as "\x3d" and copy the rest with the usual escaping. Reading probably decodes that escape already, but the round-trip test has to confirm it. Strings that merely contain "={{" are not affected.

For tests, a list holding a record with keys "[x" and "y" should write only "y=2" under its section and report "KeyWritable(key)" exactly once. The same record written on its own must keep "[x=1". Each `WritesLines` case should also be read back and written again, and must come out identical. There should be a case for the key string "={{AAEC}}".